When the panel is ended by a logout or a service manager, it dies without leaving its event loop. Objects are not torn down in order, and the single-instance shared segment can be left behind, which can block the next start. Termination requests should produce a normal, orderly quit.

Today main sets up the window, tray and snapshot scheduling and then runs app.exec(). Nothing in this file reacts to a termination request, so a logout or service manager ending the process probably kills it outright. The stack objects, including the QSharedMemory and QSystemSemaphore that enforce single-instance behaviour, then never run their destructors. I want the request to arrive through the event loop, so that app.exec() returns and everything unwinds normally.

Doing real work inside a signal handler is not safe, so I rely on halvern::platform::terminationRequestFd(). It probably turns the request into a readable file descriptor, and that implementation still needs a look. I watch the fd with a QSocketNotifier and call QCoreApplication::quit() when it fires. If the fd is negative, for example on a platform without support, I skip the notifier, so behaviour there stays as it is now. A test should send a termination request and check two things: exec returns, and a second launch can start afterwards.